The archive can only be edited one sample at a time, so applying a set of edits (changes, removals, moves and additions, as the `patch` command needs) can leave the archive half-changed if one new block is refused or memory runs out. Applying the whole set should succeed completely or change nothing.

Today `addBlock` checks one block (the marker, a size other than 0, and a length matching that size), copies it into an owned `SampleEntry`, inserts it at an index and calls `getOffsets`. If I applied a patch's edits as a chain of such inserts plus removals and moves, every step would shift the indices of later ones. A failure partway would also leave the list in a state no caller asked for. So I want one call that takes the final order directly. Each item either names a current sample by index, or carries a new block. Samples that are not named are dropped. I'll move the block checking and copying out of `addBlock` into a shared helper so both entry points accept exactly the same blocks, and `addBlock` keeps returning the size.

The rebuild checks everything before it touches `samples`. It builds every fresh entry first and rejects an index at or past the end, or one named twice. Allocation failures are caught, and the output vector is reserved, so the moves and the swap afterwards cannot fail. Tests should pin down a few things. The result follows the given order exactly. Unnamed samples disappear. An empty order empties the list. Every refusal (a bad block, an out-of-range index, a duplicate) returns false and leaves the samples unchanged.